In the font window at a small zoom such as 1, turning on the font editor leaves the window sized to the font image. The bottom panel, which holds the details and the editor, can then be wider than the window, so some editor buttons are cut off. The window should always be wide enough to show the whole bottom panel while that panel is visible.

FitWindow currently sets the width to the larger of the view width and the top toolbar's minimum size hint. It ignores the bottom panel, which holds the details and pnlFontEditor. At zoom 1 the font view is narrow, so the editor's buttons spill past the right edge. btnFontEditClick also calls FitWindow only when pnlBottom was hidden. If the panel is already showing and the editor is switched on, nothing resizes, and the panel can grow wider than the window. I will add a third term to the width: when BottomPanelHeight() is positive, use pnlBottom->childrenRect().right() + 1. The size hint is less reliable here than the actual geometry of the children.

In btnFontEditClick I will show pnlFontEditor and shEdit before fitting, because childrenRect only covers visible children. FitWindow then runs if the panel was hidden, or if the window width is not greater than the panel's rightmost child pixel. This way the window does not resize needlessly when it is already wide enough. A test at zoom 1 with the editor on should check that every TVekButton in pnlFontEditor, mapped to window coordinates, ends left of the window's width.